A client that connects to the application's remote port and sends a script line without first doing the handshake should not get that line run by the script server. It should get no answer, or find the connection closed. Today no test pins this down, so a regression that lets such lines run would go unnoticed.

The existing remote tests only check that the server opens and that closing it stops the listening. Nothing covers what happens when a peer skips the handshake and just sends a command. I want a test in the AppRemoteTest fixture that opens on a free port and brings the app into its running state with UpdateTimes and DoStateTransition. It then connects an IpcTestClient and sends "ping" with no handshake. Waiting for an event that should never come gives no natural end. So I drive DoFrame inside PollUntil with a predicate that always returns false, bounded at 300, long enough for the listener to have received the line.

After that, the trace must contain no "script.Run ping" entry. The check uses std::count, which needs <algorithm> in the includes. The client's ReadString(0) must return either "<closed>" or "<timeout>". I accept both, because either way of refusing the peer is fine as long as nothing runs. Where the server code has to refuse such a peer still needs a look.